The frame loop ignores almost every Vulkan result. If resetting or starting the frame commands fails, or ending them, waiting on or resetting the fence, waiting for idle before a swapchain re-create, or presenting, the renderer carries on as if nothing happened. A lost device is never noticed: frames keep being attempted and a readback can be reported as ready when it is not. A frame that is begun but never ended also leaves an acquired window image and stale image layouts behind. Wanted: failures reported with their reason, a lost device detected and drawing stopped, and an unfinished frame dropped cleanly.

Right now BeginFrame resets the frame pool and begins the command buffer without checking either result. It calls vkDeviceWaitIdle before CreateSwapchain and ignores what it returns. It treats any acquire result other than success, suboptimal or out-of-date as a plain "nothing to draw". EndFrame ignores vkEndCommandBuffer, and on a failed submit it only prints a fixed message. It ignores present errors other than out-of-date and suboptimal. WaitForGpu waits on and resets the fence blindly and then marks a recorded readback as ready. So once the device is lost, every later call keeps going, and TakeReadback can hand out pixels from a frame that never finished.

There is a second hole. If BeginFrame is called while recording_ is still true, because the caller skipped EndFrame, the old frame's acquired image has signalled imageAcquired_ and nothing has waited on it. Reusing that semaphore in the next acquire is invalid. Also, the CPU-side layouts of sceneColor_, depthBuffer_, shadowMap_ and outputImage_ already reflect transitions in commands that will be thrown away.

My plan is to route results through a device-loss check and to stop at the first failure. BeginFrame returns false early once DeviceLost() is set. I split the body into StartFrameCommands and AcquireBackBuffer. The commands start before the acquire, so a failed start leaves no acquired image pending, and a failed acquire leaves only a command buffer that the next reset clears. A helper covers the wait-for-idle before re-creating the swapchain. SubmitFrame and PresentFrame come out of EndFrame. Out-of-date and suboptimal keep their current meaning, and any other error marks the device lost with a described reason. A failed vkEndCommandBuffer in a window also marks it lost, because the acquired image can no longer be handed back in order.

To drop an abandoned frame, I snapshot the four layouts when a frame begins and restore them. In a window I submit an empty batch that waits on imageAcquired_ and signals frameFence_. That consumes the semaphore. Setting swapchainStale_ then gets the image back by re-creating the swapchain before the next acquire. Presenting the undrawn image would be the other route, but its layout was never made present-ready, and the commands that would fix that are being discarded. A device-wide idle wait would not consume the semaphore wait at all.

Some edge cases need care. submitted_ follows the real submit result, while the loss decision uses the result after CheckDeviceResult. That helper is probably where an injected or translated loss comes in, and it needs a look. WaitForGpu clears submitted_ as soon as the wait returns, even on a lost device, so teardown does not hang. It resets the fence only when the wait succeeded, and sets readbackReady_ only if a readback was recorded and the device is not lost. EndFrame on a lost device just clears recording_ and returns false.

Other code has to follow. Device creation checks each pool, buffer, fence and semaphore, and cleans up with DestroyAll on failure. InitialiseImages checks begin, end and submit and then reports DeviceLost(). DestroyAll clears recording_. The header comments describe the new false cases. Tests should pin down several things: a begun but unended frame followed by BeginFrame neither hangs nor reuses the signalled semaphore, and its layouts come back as they were; after an injected loss, BeginFrame and EndFrame return false and TakeReadback fails; and out-of-date on present still returns true and forces a re-create.